The X11 clipboard keeps and hands back text in the ANSI code page. Anything the code page cannot hold is lost on copy and paste. It should keep clipboard text as UTF-8, as the rest of the display layer now does, so text survives round trips intact.

Right now the X11 clipboard stores the owned text in the code page. `own` takes code-page text. `store` converts it to UTF-8 for UTF8_STRING requests and to Latin-1 for STRING requests. On the receiving side, `codePageText` trims a cut character from UTF-8 bytes and then converts them down to the code page. That down-conversion is where characters get lost. The input method and the Wayland clipboard are moving to UTF-8 too, so the clipboard should follow. I'll rename the member to `utf8Text` so callers such as `clipboardText` in the display can't quietly keep assuming the old encoding.

UTF8_STRING replies become a straight copy. STRING replies need `latin1FromUtf8`, which turns characters Latin-1 can't hold, and malformed sequences, into '?'. Incoming UTF-8 is still trimmed of a cut character only when the bytes reach `keep`. Tests should pin down several things: a euro sign surviving UTF8_STRING both ways, the euro sign becoming '?' under STRING, Latin-1 bytes arriving as UTF-8, and a character cut at `keep` being dropped.